The fake platform used in tests only records the length of each pause. Tests cannot make anything happen while the code waits between retries, such as another process changing a file. Tests need a way to run their own step at each pause, so they can check how the retry loop reacts.

Today `FaultyPlatform::sleep` only appends the requested milliseconds to `sleeps_`. A test can count and measure the pauses afterwards. It cannot change the world between attempts, for example by touching the target path, writing output, or checking state while a busy `replace()` is being retried under `answerBusy`. Adding more fixed fault knobs like `failCall` or `answerBusy` would cover one scenario each. So I would rather let the test hand in a callback, stored as a `std::function<void()>`, that `sleep` runs after it records the pause. That needs `<utility>` for `std::move`.

The hook is empty by default, so existing tests behave as before. The callback runs once per pause, in order. A test should pin down that the action really runs between attempts: for example, it changes something during the first pause and checks that the next attempt sees it, and that the number of pauses recorded still matches the retries.